Spheres in the web build cost far more than they should. Every point where strips meet is lit and stored again for each strip it belongs to, and the far half of a sphere seen from outside is filled even though it is hidden. Each point should be lit and uploaded once, and only the triangles facing the viewer should be drawn. The pictures must still match the desktop's.

Today lit_vertex returns nothing: it lights a vertex and hands it to the group being given. A private end_group breaks strips, loops, fans, quads and polygons into lines or triangles by copying vertices, and add_vertices appends those copies to the batch. So Sphere::vertex lights the same ring point once per strip that uses it. Its two neighbouring strips each light it again, and every copy goes into the batch. I want to work with vertex numbers instead. take_matrices captures the matrices as glBegin does. lit_vertex returns the Vertex. assemble breaks a glBegin mode into numbers using the same rules as before: a loop closes only past two vertices, and quads split as Mesa splits them. add_primitives stores each point once along with the indices, and add_group keeps ordinary glBegin groups working through the same path.

Sphere builds its points up front, with j % slices folding the seam, and then culls. When the modelview translation lies within the radius, or any corner has w ≤ 0, it keeps every triangle. Otherwise it keeps only triangles wound counterclockwise on screen. Colours become bytes, and set_color rounds them as GL does. That means the test harness must divide by 255 and count groups by batch.indices. A test should check that window coordinates and colours still match the recorded pictures, and that back faces are dropped only from outside.